Two clerks can return the same delivery line at the same time and together take back more than it holds. The return editor checks the returnable quantity before saving, but another session can save a return of that line between the check and the save, and the save still goes through. The source line then shows more returned than delivered. The same gap appears when an open return's quantity is raised in an edit. The save should instead be refused with the usual "more than returnable" message, showing the figure that is actually left, and nothing should be written.

Today `ReturnEditor::SaveData` builds its batch and sends it through `ExecSql`. For an edit, the batch first takes the old lines off with `returnedMove(..., -1)`. Then comes the document's `saveBatch`, and then `returnedMove(..., +1)` raises the source lines again. The only limit is the earlier check: `overReturnRefusal` against the figures from a query (probably the one producing `CAN_RETURN`). Nothing in the batch reads the source line again. Two editors that both saw 10 returnable can therefore each commit a return of 10.

Running the same check just before `ExecSql` would only narrow the window, not close it. The test of the limit has to run inside the batch that moves the figures, after the move, so it sees what the batch itself sees. The other files give me `returnSaveBatch`, which wraps the steps the editor already runs and appends `overReturnGuard`. That guard recomputes, for each taken line, the source's SL minus its SL_RETURN. It adds back this return's own approved lines (A.T=1 for this NOID) and raises an error with the same wording as `overReturnRefusal`, with the figure given to `decimals` places. The editor now collects a `ReturnLine` per row (row number, source ID, SL) and passes `decimalsOf(U_glo().G_QtyFormat)`. The editor and an outside caller then build identical batches.

Edits are the subtle case. The batch takes this return's old quantity off first and puts the new quantity on, and the returnable figure counts this return's own lines. Suppose a return holds 4 of a line of 10 and another clerk's 3 arrive first. Raising this return to 10 must be refused with 7.000 left, which is 10 minus 3. SL_RETURN must stay at 7 and the return's own SL must stay 4, so the raised error has to undo the whole batch, including the earlier −1 move. The comparison allows a tolerance of 1e-9 so that float quantities that exactly fill the line pass. A related case is an edit of a return another user deleted meanwhile. That save must be refused with "该单据已被其他用户删除,不能保存!" and must not recreate the head or lines or raise SL_RETURN. I still need to look at where that existence check lives relative to the new batch.

The form tests need to pin both races from the user's side. I'll add helpers: `seedSource`, which inserts an approved F1 of 10 at 5 (with SJ/SMONEY for the 204 side); `takeSource`, which types the partner and the Y1 salesman and takes the single line through the `LinePicker`; and `setQuantity`. The other clerk is an `OtherSession` running `othersReturn`, built with `returnSaveBatch` the way that clerk's editor would build it. I'll fire it from `calls->afterQuery` once the editor's `AS CAN_RETURN` query has run, using `std::exchange` so it fires once. That places the other save exactly between check and save.

The add case must show the editor staying open with "第1行退货数量不能大于可退数量0.000!", SL_RETURN at 10, and none of our own lines. Own lines are those whose NOID does not start with B, since the other clerk uses B1 and B2. Afterwards the other clerk's B1 is deleted through `returnDeleteTemplate` so the edit case starts clean. The edit case must show 7.000, SL_RETURN 7 and own SL 4. The deleted-return test deletes through the other session while the editor is open, then expects the refusal message, empty return tables and SL_RETURN 0.

Both tests loop over `kSides` so sales and purchase returns are each covered, and the deleted-return test clears the source tables at the end of each pass. The statements test gets a sixteen-thread version of the same race at the SQL level, which this form test does not need to repeat.